After the open archive is moved, copied or renamed, parts of the program still point at the old file name. For a non-Zip archive, the lister keeps reading the old path. File entries keep the old volume name. A copy's source may then be read or shown again. Everything should follow the new name.

Today MoveCopyArchive sets ArchiveName to the target. It re-points the Zip bridge only when the format is in the Zip family, then updates ActiveFile1 and the history menu. The rename dialog does its own version of this: it re-points the Zip bridge only when the extension is not ".rar". Neither path tells ArcLister1 about the new file. Neither updates the VolumeName stored on each TFile in FileTable, and those records probably still name the old path. After a copy, later reads of a non-Zip archive, or of an entry's volume, would go to the source file. After a move, the source is deleted.

I'll put this in one method, FollowArchiveFile, and call it from both places. It remembers the lower-cased old name, sets ArchiveName, and re-points the Zip bridge or ArcLister1 as the format calls for. It rewrites every entry whose VolumeName matches the old name case-insensitively. Then it updates ActiveFile1 and the recent list. Entries from other volumes are left alone. The rename dialog keeps its caption handling but drops its own bridge and history code. A test should move or copy a non-Zip archive and check that the lister and the entries' volumes use the new path.